The notice tests for the DeckLink controller assume the recording folder's problem is known the moment the output starts. The recorder now checks the folder on its writer thread shortly after it is made, not on the caller's thread, so that an unresponsive mount cannot block the main thread. As a result these tests race the writer. They need to wait for the check to happen so that they pass reliably, both when the folder is broken and when it is writable.

Right now each notice test starts the output and calls controller->watchOutput() at once. For a folder that is not a directory, it expects one notice and one log line ending in ": Not a directory". That only worked while problem() was filled in as the recorder was made. Now the writer looks at the folder first thing, but on its own thread, so watchOutput can run before output->recordingProblem() is set. The test would then see no notice. I could sleep for a fixed time, but that is either slow or flaky. Checking the folder synchronously again would undo the point of the recorder change. So I'll poll with test::waitUntil, which needs the event-loop support header, until recordingProblem() is non-empty. I'll wrap that in a small fixture helper and ASSERT on it so a timeout fails clearly. The second start in the same test, which checks that the notice is given again, needs the same wait.

The writable-folder case is harder, because success leaves nothing to wait for: problem() simply stays empty. The recorder header says the writer checks the folder before anything else. So once the three stepped frames show up as recordedFrames == 3 in the counters, the folder has certainly been looked at. After that, it is meaningful to assert that there are no notices and no log lines.